The year calendar of contract deadlines only shows when contracts are due back. Booked pickups (reservations) do not appear anywhere, so a year that has bookings but no contracts reports "nothing found". Staff then have to check the bookings separately to know which days a vehicle leaves.

The calendar should mark pickup days in their own colour. It should still show a contract's colour when a contract falls on the same day. Double-clicking a day should list that day's pickups after its contracts.

Today `classifica` takes only the year, the deadlines and today's date. It fills `Anno` with the year, a class per cell and a count of contracts, and nothing else. The dialog treats `contratti == 0` as an empty year. I add a `conRitiro` boolean grid and a `ritiri` count to `Anno`, with a `ritiro(mese, giorno)` accessor that mirrors `at`. `classifica` gets a vector of pickup dates that defaults to empty, so existing callers still compile. Dates outside the year are skipped.

I keep pickups as a separate flag rather than a new `Classe` value. The classes have an order, and a higher class overwrites a lower one on a day. A pickup must not hide a contract, and a contract must not hide a pickup. So a pickup-only day gets lilac (`coloreRitiro`). A day that has both keeps the contract colour and draws its number in deep violet (`coloreTestoRitiro`).

The dialog also has to change. It needs to pass the year's pickup dates, treat a year as empty only when both counts are zero, add a legend swatch, and append the pickup rows to the day list. Tests should check:
- a lone pickup day is lilac with black text;
- cancelled bookings mark nothing;
- a shared day keeps the contract colour with violet text;
- in the day list, contracts come first and pickups follow, marked "P" in lilac.